The state tool can report many parts of the app's saved state, but not the assistant's prompt history. Runs left "Generating" by an app that was killed should read as interrupted on the next start, and a script cannot check that today without parsing the XML by hand. Add a command, `history <AI Prompts folder>`, that prints the history exactly as the assistant reads it. It should print one "<id> <status>|<summary>" line per run, newest first, then a "draft <status>|<summary>" line.

The tool already has one-shot readers such as `patch`, `onset` and `length`. Each takes a path, prints plain text and returns an exit code, and `main` dispatches on the subcommand and the argument count. History checks fit the same shape. I don't want the tool to read the run files itself, because then it could drift from what the panel sees: defaults filled in by `read`, the owner attribute, and the wait for the start's marking that `entries()` and `draft()` now do. So I build a `zorlin::AiPromptHistory` on the given folder and print what `entries()` and `draft()` return. That needs the `ai/AiPromptHistory.h` include. In the tool's own process no start marking is probably pending, so the wait should not hold it up. The "newest first" in the usage text depends on the order `entries()` returns, which I still need to confirm.

On output format: statuses contain spaces ("Preview ready"), so I separate status from summary with "|" and put the id first, which has no spaces. Then a script can split on the first space and the first bar. A summary containing a newline would break the one-line-per-run shape, and I accept that for now. The draft line is always printed, even when there is no Draft.xml, and the command returns 0, unlike `printPatch`, which returns 1 when it cannot read its file. An end-to-end test should kill the app during a generation, restart it, and check that this command shows the run as interrupted rather than "Generating". A second check should show that a run still owned by a live copy of the app keeps its status.